When a unit answers a command too late, the late reply can arrive after the link has settled, while the next command is waiting. The unit then answers that next command right behind it, and the console takes the stale reply as the new command's answer. For example, a late voltage reading comes back as the current reading. This must not happen on either the TCP or the serial link, because wrong readings are worse than missing ones. Exchanges after a reply that arrived on time should stay as quick as they are now.

Today a command that runs past the reply time limit returns what came in, which may be nothing, and the existing late-reply test covers a stale reply that shows up while the link is still settling. A reply that comes later than that is not covered. On TCP, `receiveTcp` stops collecting at the first complete frame. On serial, `receiveSerial` returns the buffer as soon as it is terminated. In both cases the next command's "reply" is whichever answer lands first, and that is the overdue one. The replies, such as "2222;", probably do not name the command they answer, so I can't match them by content.

My plan is to remember in `CommandExchange` that the last exchange ended without a reply. When the next exchange gets one, the code keeps listening for a short extra window and keeps the latest answer: the latest frame on TCP, and the last whole line of the serial buffer. The flag clears as soon as a reply has been taken, so only the exchange right after a timeout pays for the extra window. I prefer this to lengthening the settle time, which would slow every exchange and would still lose to a reply that is late enough. I need a `lastLine` helper for serial that returns the whole buffer when it holds a single line. The overdue flag must also be set when the serial buffer never terminates and when a TCP wait is cut short.

The test should run for both links by reusing the existing `_data` rows. It pins the voltage and current monitors to distinct values and scripts VMON to answer 250 ms past `kReplyLimitMs`. Then it checks that VMON returns empty, that IMON returns the current value rather than the voltage, and that a following VMON returns the voltage normally.